A run killed at the wrong moment can still leave the next start believing a tinted table is the display's own ramp, and then it tints on top of it. Every ramp an output holds should already be named in the crash journal before it reaches the table, so a kill at any moment leaves nothing the next run can mistake for a base. The journal should not be rewritten when the ramp is already named. When a dead run's journal is passed over rather than recovered, the user should be told once.

The existing tests cover a dead run's journal being recovered or ignored, and check that the journal follows each change. What they never check is the ordering within one change: whether the journal names a ramp before or after that ramp is applied. If the ramp goes to the table first, a kill in the gap leaves a tinted output with no journal entry for it. The next start then reads that tint as the base and compounds it. A kill just before a save is the case to fear, so the check has to run on both sides of every save, not only once each operation has finished.

I plan to test through the store itself. I subclass MemoryJournalStore and override save so it runs a check right before and right after delegating. That probably means save has to be virtual, which still needs a look. The check decodes the journal for key ":7". For outputs 1 and 2, whose gamma sizes are 256 and 1024, it requires that the current table equals ramp::roundTrip of some entry's last ramp for that id. An output that has never been written, so its applied list is empty, still holding its base, is also accepted.

The sequence is SaveGamma, then SetGamma with offsets -40, -20, -20 and 0, then SetDefault, checking after each step. The repeated -20 is the edge case: its ramp is already named, so it should cause no new save. I pin the total at four saves, which needs a saves counter on the store if there isn't one yet.

The engine also needs a way to say that a journal was passed over. I give the existing dead-run test a tell hook that counts calls. It expects one call when the journal is not recovered and none when it is, so each passed-over journal is said exactly once. The engine-side work is to save the journal ahead of each apply, skip the save when the ramp is already named, and emit that message. The end-to-end kill-at-any-moment test covers the same ordering with the real binary on an Xorg with the dummy driver.